Saving a very large photo as a full-size copy uses far too much memory, and so does showing it in the preview window. When a photo has no effects, saving it goes through the photo's normal rendering, so the whole picture is decoded and also kept in the library's picture cache, and it stays there after the save. A full-size copy should hold only one picture of its size and leave nothing behind in the cache, whether it is cropped or not.

Right now renderAtSize hands off to ZPPhoto::render whenever the requested size equals the full size. For a large photo with no effects, that path decodes the whole picture through the library and, probably, leaves it in the picture cache. So the saved copy costs one picture while it is written and a second one that lingers in the cache. The reduced path already does what I want: it takes the cached image if one exists, and otherwise runs ZPThumbnailMaker::renderReduced on the file with the crop applied inside the decoded picture. I'll keep ZPPhoto::render for a full-size request only when the effect chain is non-empty, since with effects the result is the photo's own rendering anyway. An empty size or empty fullSize still falls back to it as well. A full-size request without effects then takes the reduced path.

There is one edge case. If no cached image exists and imagePath is empty, the old code returned an empty image, and a full-size save would now fail where it used to work. In that case I fall back to ZPPhoto::render so it can look for a file that has moved. The log message should talk about making a picture, not saving a copy, because the preview is going to use this path too. A test should check two things: that full-size copies of a whole photo and of a cropped photo hold exactly the expected pixels, and that afterwards neither the photo's guid nor its file's guid has an entry in the picture cache.